When XDG_RUNTIME_DIR is set but fails the private-folder check and names the same path as the temp folder, the program uses a plain "velmora" folder in the shared temp folder. It should fall back to the per-user "velmora-<uid>" name so users don't share or fight over one folder.

privateRuntimeDir picks a base: the runtime folder if it is set and passes isPrivateFolder, otherwise QDir::tempPath(). It then picks the folder name by checking whether base equals runtime, not by the check's own result. When the runtime variable fails the check but its text matches the temp path (for example XDG_RUNTIME_DIR pointing at /tmp), base and runtime are the same string. The code then takes the runtime branch and builds "<tmp>/velmora" with no uid. That is the name another user may already have made in the shared temp folder.

I'll keep the check's result in a boolean, ownRuntime, and use it for the name, so the string comparison goes away. The mkdir and the EEXIST handling that follow stay as they are. A test should set XDG_RUNTIME_DIR to the temp path, which probably fails the private check, and expect the result to end in "velmora-<uid>". A second case should check that a private runtime folder still gives "<runtime>/velmora".